The main window's status bar lists every key of the current status text, even keys that do nothing where the user is. Examples are the chart editor key in a closed period, and booking entry away from the journal page or while the batch window is open. The long list also wraps onto several lines. Toolbar buttons do not show which page is on screen. When the database server connection drops, each action fails with a raw database error and offers no way out. Wanted: the status bar names only keys that act now. The page buttons show the current page. A lost connection is asked about once, and the user can either reconnect and reopen the bookkeeping or quit.

The form holds StatusText as one string of hints joined by three spaces, such as "Hilfe=F1   Buchhaltung öffnen=Strg+O". The window puts that string in the status bar as it is. Nothing checks whether a hint's key does anything on the page shown. I want the form to decide this in statusHints(). It splits StatusText, takes the keys after the last '=', and keeps a hint only if keysAct() says so. keysAct() translates "Strg" to "Ctrl", finds the menu row that owns those keys through keysOwner(), and asks canUse() about that row. Strg+I is the exception: it is the booking button on the journal page, so it counts only when TopBuchungen is active and that command exists and acts. Keeping this logic in the form lets tests check it without a widget. The window can then drop hints that do not fit on one line and stop wrapping. Shortcut assignment in the window should use the same keysOwner, so both agree on who owns a key.

For the toolbar I add the static commandShowing(Page). It maps each page to the command that shows it and gives none for Logo and KursBuchungen. The window uses it to make those toolbar buttons checkable and to mark the current one. I need QStringList and std::optional in the header.

For the lost connection, run() catches DbError. If isConnectionLost(error) is true and connectionLost() returns true, it returns without showing a message. connectionLost() asks only if the bookkeeping is open, the connection reports connected, and ping fails. Otherwise it returns false and the normal error is shown. A member flag stops nested asks while the question is open, because windows activated by the prompt may call it again; a scope guard clears the flag. Yes reopens the bookkeeping and shows the journal. No drops the bookkeeping without writing anything and closes. Tests should pin the hint lists for the closed state, the open state, and a closed period.